Every page request to the catalogue builds new QSqlQuery objects and prepares the same count, slice and row statements from scratch. This happens on SQLite and on a shared PostgreSQL database alike. The page path runs on every request, so that repeated parse and plan work should go, and answers must stay the same.

Today Catalog::page, listRows and searchRows each build a QSqlQuery on the connection for every call. They run exec on the counts SQL directly and call prepare on the slice and row SQL each time. Those statement texts come from CatalogQueries and depend only on the list, the backend, fromEnd and, for search, whether the key is long. The set of distinct strings is therefore small, and keeping one prepared query per SQL text per Catalog connection is the natural fit. I'll add a private helper that looks the text up in a std::map<QString, QSqlQuery> and prepares on a miss. A statement that fails to prepare must not be cached. I'll park it in a separate member instead, so the reference stays valid and a later exec() reports its error through failed().

Cached queries hold result sets open. So readRecords has to call finish() after it drains the rows, as the slice query already does. Otherwise a reused statement may keep a cursor open or block the next exec. Held statements also have to go before the connection: the destructor clears the map and the parked query before it removes the database. Because the map is keyed by text, every query needs its bind values set fresh on each call, and I still need to check that. A test should run the same page twice and several lists in a row and get identical results. It should also check that a statement that fails to prepare still returns its error.